In headless mode, asking for zero cycles ("run until stopped") is not really endless. Today it quietly becomes a very large repeat count. Once the measuring table's rows run out, every further cycle is written over the last row.

The progress line for each cycle is produced by polling on every tick and guessing from the shared state. Nothing outside the station learns that a cycle's row has been saved.

I want an until-stopped run to go on without losing rows. Each completed cycle should be reported exactly once with its row, its number and the planned total. That report should also be available to other consumers, such as publishing results to a broker.

At present `Station::applyMeasuringSet` turns `cycles == 0` into `std::numeric_limits<int16_t>::max()` for `RepeatCount`, and the comment admits that the last table row takes every cycle after that. `noteCompletedCycle` is hooked to `TickNotifier::ticked`. On each tick it checks `series_->running()` and `MeasureState == 0`, then prints a line built from `CurrentRow` and its own `printed_` counter. That is an inference from state rather than a notice from the series. It also means the station cannot hand a cycle on to anyone else. The exit code, `printed_ >= repeatCount_`, relies on the fake count as well.

The series is the only place that knows a row is complete and autosaved. So it should tell the station through a signal that carries the row, the cycle index and the total, where the total is 0 when endless. The series also needs a real until-stopped mode, so it never finishes on the count. When it reaches `kTableRows` with more cycles to come, it should continue in a fresh table and a new autosave file instead of overwriting. I would rather do this than raise the fake limit, because that only moves the point where rows are lost.

The station then sets `RepeatCount` only for a positive count and calls `setUntilStopped` for zero. It keeps `repeatCount_` at 0 when endless. It re-emits each report as its own signal so the headless entry point can pass it to a publisher. The tick connection stays only for the finishing path, `closeWhenStopped`. In `ended`, `printed_ >= repeatCount_` must be guarded by `repeatCount_ > 0`. Otherwise an endless run that dies would count as complete, because 0 >= 0. With the guard, an endless run exits 0 only when it was stopped. The `<limits>` include goes away.

Tests should cover four things. With N cycles there should be exactly N lines and exit code 0. With zero cycles the run should get past the table's last row into a new autosave file, with no row overwritten. The endless lines should show a total of 0. A stop request should give exit code 0, and an endless run that ends on its own should give 1.